Two buffer/frame tests expect the wrong values. The growth test expects 6144 bytes of capacity after the last append, but whole-KiB rounding with one spare byte gives less. The printf test reads 12 bytes for an 11-character payload. Both tests should check the documented behaviour exactly.

The growth test appends 1023, 1, 1023 and 1 bytes, so the length is 2048 before the final 3000-byte append. That makes 5048 bytes, plus the spare byte 5049, and rounding up to a whole KiB gives 5120. The test expects 6144, one KiB more than the rule in its own name allows. So either the test is wrong or buffer_append overshoots on large appends. I still need to check the growth code in the buffer implementation. If it adds an extra step or doubles, it has to be changed to match the rounding rule, not the other way round. The new value 5120 pins the exact rounding.

In the frame test, "code (Z) 42" is 11 characters, and frame_payload_length is already expected to be 11. Building the std::string from 12 bytes pulls in one byte past the payload, so the comparison cannot succeed. Reading 11 bytes makes both checks agree on the same length.